The file-list rules tests don't match the project's formatting style. Several trailing comments sit three spaces after the code instead of the two the formatter expects. The neighbouring test files have the same problem, so running the formatter over the tests rewrites lines nobody meant to touch, and those changes end up mixed into unrelated work. I want this file brought in line with the formatter, with only whitespace changing, so a formatting check passes cleanly. No assertion, expected value, string literal or comment text should change.

In this file, a handful of assertions carry a trailing explanatory comment separated from the code by three spaces. These are the size text case above 32 bits, the size sort key that stays longer, the first column click in the sort-state test, the pair of clicks about refill and out-of-range columns, and the mask case where the dot sits in the folder part. Every other trailing comment nearby already uses two spaces. So this is leftover hand formatting, not a deliberate alignment the formatter would keep.

The formatter probably wants two spaces before a trailing comment. Where consecutive lines have comments, it also lines them up. In the sort-state test the two consecutive `ColumnClick(0)` and `ColumnClick(9)` assertions have code of equal length, so two spaces on each keeps them aligned. In the companion files the same rule produces uneven padding: in the cross-layout test one comment keeps three spaces so it lines up with the line above. I follow what the formatter emits rather than applying a blanket "two spaces" by hand.

I could instead change the formatter configuration to tolerate three spaces. That would enshrine an inconsistency that exists in only a few lines and conflicts with most of the codebase, so reformatting the lines is the smaller and more honest fix. I also keep the change to whitespace. The alternative of rewording or moving comments onto their own lines would blur what is purely mechanical.

The main thing to be careful about is the string literals. The mask test contains an escaped double-byte name whose trail byte is 0x5C, and the size and sort-key expectations are exact strings with commas and zero padding. None of those bytes may move. The comments also carry meaning, such as "longer stays" and "out of range changes nothing", and must read exactly as before. The sibling test files for image utilities, the cross layout and the thumbnail cache get the same treatment in the same pass, including some long lines being wrapped. Those need the same check that only layout changed.

No new test is needed, because behaviour is untouched. The checks are these: the test binary should still build and every assertion here should still pass with identical expectations, and a fresh run of the formatter over the file should leave it unchanged. If the formatter still wants to touch anything afterwards, the configuration it runs with probably needs a look before going further.